The manual page and the bash completion script both come from the command table, but they say nothing about settings. Someone running `tollgate config get` or `tollgate config set` has to go to the README to learn which setting names exist and what they mean. Completion offers neither `get`/`set` after `config` nor any setting names after those. I want the man page to describe the settings a person may change, as the README lists them. I want tab completion to offer the subcommands and the setting names. Then nobody has to guess a name like AutoChallenge.

Right now manualPage writes the commands, the id note, the exit statuses and then a FILES section. Only the FILES entry for registry.reg mentions the settings. bashCompletion finds the command word and then only special-cases `$prev` for `--maildir` and `--import-contacts`. So `tollgate config <TAB>` offers nothing useful. The settings already live in `kSettings` from settings/settings.h, and some rows carry a `meaning`. I'll treat the rows with a meaning as the documented, user-changeable ones, matching what the README lists. Rows without one are probably internal and should stay out of both outputs.

I'll add a small helper in the anonymous namespace, documentedSettings, that filters `kSettings` on `meaning`. The man page and the completion script both draw from it, so the two cannot drift apart. I could have hard-coded the names in the completion string, but the table is already the source of truth, like the command table is for commands. The man page gets a SETTINGS section placed before FILES. It says how to read and change a setting, and notes that numbers are REG_DWORD and the rest text. Then it has one `.TP` entry per setting, with the meaning passed through troffText so a leading dot or backslash can't break the markup.

In the completion script, the config branch has to run before the generic `$prev` case, and it returns early. After `config` it offers `get set`. After `get` or `set` it offers the setting names, joined by spaces; a trailing space in the word list is harmless to compgen. The completion test should pin down two things: an empty word after `config` yields "get set", and a prefix `AutoC` after `config set` completes to AutoChallenge.